On Windows the console shows file names with non-ASCII characters garbled. Patterns like *.lz are not expanded because the shell leaves that to the program. "/?" is not taken as a help request. Windows users should get the behaviour they expect, and POSIX builds must keep working exactly as before.

The shared header now declares routines for console text, wildcard expansion, the "/?" help switch, Explorer start detection and waiting for Enter. The Windows file implements them with WriteConsoleW, FindFirstFileA and the like. This POSIX file has IsTerminal, WriteStandardOutput and PathExists but none of these routines, so it must supply its own versions or the build will not link. The callers, AddFolder, PutOut and the Reporter's progress lines, now go through PutText instead of calling fprintf or fputs directly.

On POSIX each of these stays trivial. PutText sends stream 1 to stdout through the C library buffer; PutOut flushes afterwards to catch a write error. Any other stream goes to stderr and is flushed at once, so progress lines appear immediately. That needs <cstdio>. ExpandWildcards returns the argument unchanged, because the shell has already expanded it. IsHelpSwitch is always false, because "/?" is a real path here. StartedFromExplorer returns false and WaitForEnter does nothing. Tests should pin down that "*.txt" comes back as the literal argument, that "/?" is not treated as help, and that PutText writes the bytes unchanged.